Effects that declare arbitrary-data parameters in params setup are not really supported. The class template just keeps whatever default handle the effect passed in. Nothing copies that default or checks it. Nothing frees it if setup fails or the class is torn down, and a Sequence has no class-owned default to take its value from. Arbitrary data should be accepted properly and never vary over time. The class should own its defaults for its whole life, and it should record that it has such parameters alongside any custom UI description it registered. Inquiries and new Sequences depend on this.

Right now AddParam has no case for PF_Param_Arbitrary, so such a parameter falls into the default branch. That branch only rejects types at or past PF_Param_TypeCount. The record goes into the template block unchanged, holding the effect's own handle in its union. The custom UI description travels by a different route. ParamsSetup calls BeginRegisterUI, the RegisterUI callback installed by InstallCallbacks fills a file-level gPendingUI, and afterwards TakeRegisteredUI copies the words into ClassRec::uiWords and sets uiRegistered. These are two pieces of per-setup state kept in two places, and neither knows about arbitrary data.

I want the class to own a private copy of each arbitrary default. In the new branch I take the effect's default with ArbDefault and zero the whole union. That also clears the value bytes, so a template record carries only a default. A null default fails with kTextArbIndex. Otherwise ArbCopy makes the class copy, indexed by b.count with no Sequence, and SetArbDefault stores it. If AppendParam then fails, the copy is disposed at once so it cannot leak. The parameter also gets PF_ParamFlag_CANNOT_TIME_VARY and PF_ParamFlag_NoStream, because arbitrary values are not keyframed. A parameter that asks for PF_PUI_STD_CONTROL_ONLY is refused with kTextStdControlTypes, since there is no standard control to fall back on.

Whether the class has arbitrary parameters is a property of the build, like the registered UI. So I am moving registration into the Build too: classIndex, an 11-word ui array and uiFlags, with kUIRegistered and kUIArbitrary. RegisterUI moves next to AddParam, writes into gBuild, and reports at kSiteAddParam. It checks the reference the same way: ActiveRef, both magics, and that gBuild is set. A call outside params setup therefore answers Damaged rather than writing into a stale pending buffer. A null description still fails as a bad callback argument. ParamsSetup sets in.registerUI itself. InstallCallbacks drops it along with BeginRegisterUI, TakeRegisteredUI and gPendingUI. ClassRec's uiWords and uiRegistered become customUI and uiFlags, and they are copied only when setup succeeds. That way a failed setup leaves the class without a half-built description.

Cleanup needs a helper, DisposeTemplateDefaults. It walks the block, takes each arbitrary default, clears it in the record, and hands it to ArbDispose. It stops at count or at however many whole records fit in GetHandleSize. Without that bound, a short block would let it read past the end. Clearing the record before disposing means a second pass finds nothing to free. ParamsSetup calls it on any error, including the paramCount mismatch found after the effect returns. SetdownAllClasses calls it for each class before global setdown, because ArbDispose may probably call back into the effect and needs its globals alive.

Other code still needs a look. Whatever reads uiWords or uiRegistered must use customUI and uiFlags, including the inquiry that returns the 11-word description. Sequence creation should take its value from ArbDefault on the template. The "register UI" failure text now reports at kSiteAddParam rather than kSiteCallback, which any expectation on that site must follow.

Tests should cover several things. A declared arbitrary parameter must end up with a class-owned default that differs from the effect's handle. It must have a zeroed value and carry both flags. A null default must fail, and so must STD_CONTROL_ONLY. A setup that fails after adding arbitrary parameters, or that reports the wrong count, must dispose each copy exactly once. Setdown must dispose the defaults before the globals go. RegisterUI outside params setup must answer Damaged, and a null description must fail.